The frame rate is held in a free-standing global (g_fps) and not on the scene that owns it. It should belong to the scene object, like m_fieldOfView. The clipboard should also no longer sit on the scene, since it is editor-session state and not scene content. Scene tests should expect this layout.

At present the NewSceneState test checks the default frame rate of 30 through the global g_fps. The field of view it checks earlier is a member, scene.m_fieldOfView. I'm moving fps onto the scene as m_fps so a fresh scene carries its own playback rate. The test should then assert scene.m_fps is 30.0f. Frame counters like g_currentFrame and g_lastFrame stay globals for now, and their expectations of 0 and 60 stay as they are. Every reader of g_fps elsewhere in the code needs updating to go through the scene, and I still need to find them all.

The clipboard is also leaving the scene, so ResetSceneClearsTheSceneButKeepsEditorSettings can no longer resize scene.m_clipboard or expect it to keep its 3 entries across a reset. Both of those steps come out of the test. The rest of that test, transform mode, enableY and language name surviving a reset, stays the same. Wherever the clipboard ends up, whether it survives a reset should probably get its own test there.